The driver takes bad option values too easily and finds the problem late, or never. `-und xyz` is read as `x`. `-o ""` fails only after the whole compile. `-clock_name`, `-reset_name`, `-test_bench`, `-target` and `-default_nettype` are printed into the output as given, so a blank, a newline or a reserved word breaks the generated text. Every `-info` truncates its file, not just the last one that is used. An earlier `-f` file can be overwritten as an output. A lost info message does not fail the run. An unknown `-target` is reported as missing. All of these should be refused or reported clearly before anything is written.

Today `read_options` first calls `last_input_path`, which keeps only the value of the final `-f`. The `-info` handler then checks its file against that one path, or against `is_input_file` when no `-f` is given, and opens it for writing. It does this for every `-info` on the line, so an earlier `-info` is truncated and then never written. An earlier `-f` file stays open but is never protected: `protect_input_file` runs in `run` only on the last `input_file`, after the options. `stdin` is always protected, even when a `-f` replaces it. I want the preview to collect every `-f` value and the last `-info` value. It should stop at an unknown option or at `-v`, because nothing past those is acted on. Then each `-f` handler protects its file as soon as it opens it, and `stdin` is protected only when no `-f` is given. The `-info` handler returns early unless its value is the one from the preview. It refuses a file that matches any input, not just the last, and it records `info_file_name`.

I considered keeping the single-path lookahead and adding a second pass for `-info`. One preview struct is simpler. Comparing the pointer `v` against `preview.info` works because both point into the same `argv`, so only the last `-info` matches, even when two values have the same text.

Small value checks belong in the handlers, so they fail before the version line is printed. `-und` currently accepts any value whose first character is in the allowed set. It now also requires `v[1]` to be the terminator. `-o` refuses an empty value with AA152 at once, instead of failing when the file is put in place. Under `-split` the `-o` value is a directory, and the same check covers it.

The names are harder, because the output language is known only after all options are read. So `check_option_names` runs after `select_output_targets`. A plain name is a letter followed by letters, digits and underscores. That is what a source can name, and it is an identifier in Verilog, VHDL and C++ alike. A leading underscore is refused on purpose, since that is the form of generated names. `-target` is checked only when it is given, while the defaults of the other three options count as names. `-default_nettype` must be one of the Verilog net types. Reserved words are refused for the module target only for names the module writer prints (clock and reset), and for every name when a bench target exists. The one exemption is VHDL under `-p`: its writer probably emits extended identifiers there, so the reserved-word check is skipped for the module target. I need to confirm that `is_reserved_word` and each target's `reserved_message` cover all the writers.

For the bench, an unknown target now gets its own error, MG086, which carries the name. AA079 is kept for a target that is not given at all. On the info stream, `fflush` calls become `flush_info_stream`, which probably reports failure. `-v` exits 1 if the help text cannot be flushed. Before `finish_output_files`, a flush runs so that lost messages set the error and the run probably leaves its files untouched. The extra flush after it stays.

The tests should pin down the following. `-und xyz` is refused with AA035. `-o ""` is refused with AA152, with and without `-split`. Both checks fire before the version lines. The unknown-target cases now expect MG086 with the name. The name cases should cover an empty clock name, a blank inside the reset name, a leading digit, a newline in the bench name, a leading underscore, punctuation in the target, and a bad net type. Other cases should cover a reserved word per language, VHDL with `-p` accepting it, and an earlier `-info` file being left untouched.